When a save changes the owner of the new file on a network share and the server refuses, the refusal comes back as EACCES, not EPERM. Today that counts as an outright failure, though it is the same situation as a user who may not give a file away. It should be treated as "not allowed". The save code also keeps its own copies of the /proc descriptor-path helper and of the ACL check, separate from the file-rights code. The two could drift apart, so both should share one definition. Bare retry counts and limits should have names.

Today GiveOwner calls fchown and returns Owner::Given on success. EPERM and EINVAL become Owner::NotAllowed. ENOTSUP, EOPNOTSUPP and ENOSYS become Owner::LeftOut. Anything else is Owner::Failed. A network share's server that refuses to give the file away answers EACCES, so it lands in Failed and the save probably reports a hard error. It is really the same refusal as EPERM, so I add EACCES to the NotAllowed branch. I update the comment there and the NotAllowed note in the header so the meaning stays documented in both places. A local file system should not answer EACCES to fchown on an open descriptor, so widening the branch should not hide real failures.

ThroughProc lives in this file's anonymous namespace, and an identical copy sits in SaveTarget. SaveTarget's RightsWords also calls getxattr on the path for "system.posix_acl_access" itself. I move ThroughProc into FileRightsRule, declare it in the header with the note that an O_PATH descriptor takes no fgetxattr, faccessat or linkat of its own, and have SaveTarget import it. RightsWords then takes the descriptor and asks FileRights::Read whether the file has an ACL. That way the ACL check has one implementation, including the retry when the value grows between the size query and the read. One difference needs a look: Read starts with fstat and returns false if that fails. In that case RightsWords falls back to the mode bits, as it did when getxattr failed.

The literal 4 in ReadAttribute and AttributeNames gets a name. Both loops keep their present bounds, because the comparisons stay `tries < readTries` and `tries >= readTries`. SaveTarget's link limit of 40 and its 1 << 20 link-length cap get names too. Tests should pin down that RightsWords still says "ACL" for a folder or file opened O_PATH that carries an access ACL. If a seam can make fchown fail with EACCES, a test should check that GiveOwner maps it to NotAllowed.